Each list window spells out the view, table, key field, key type, row order and in-use check of its rows in its own GUI description. Many forms repeat them, and the party (customer/supplier) code and the picker guess keys from table names. These facts belong with each area's statements, so that there is one place to change them. The windows should behave exactly as before.

Today TListWindow takes ViewName, TableName and KeyField straight from flat fields of ListWindowDescription. It reads the order clause from m_description.order. It binds a key as text or as a number by checking keyIsText against IntegerKey. Before a delete it runs inUseStatement when one is set. Every list form fills these fields by hand. Meanwhile CatalogueStatements::Party always binds the key with IntegerKey, and PickerRows maps table names to key fields by hand. So the same facts live in several places, and they can drift apart. The fix is to group them into one ListSource value in ListStatements.h and let each area's statements return it. The description then holds a single source member, and the window reads from source.view, source.table, source.keyField, source.order and source.inUse. The key binding moves into ListSource::key, so the window and Party share one rule.

I prefer this over leaving the fields flat and adding helpers. With one value, a form cannot set the view without also setting the key type. The in-use check keeps its semantics: an empty std::function means no check, and the window message stays in the description because it is display text. The forms (account, group, contact, payment, product, party) each need to switch to their area's list function. The group form's InUse needs to move into GroupList. Tests should pin down that key() returns text for an account code and an integer (or NULL for a non-number) otherwise. They should also check that each area's source carries the names the forms used before, and that an unset inUse skips the check.